The benchmark ratio report compares nanoseconds per iteration against nanoseconds per executed instruction, but the per-iteration side uses wall-clock time. Any other load on the machine then inflates one side only and skews the ratios. Both sides should be measured on the same CPU-time basis.

RatioReporter keeps the normal console output. For each run it records per_iteration_ns from run.GetAdjustedRealTime(), converted to nanoseconds through GetTimeUnitMultiplier. It records per_instruction_ns from the "per_instr" counter. The ratio therefore sets wall-clock time against a per-instruction figure that should be CPU-based. When the machine is busy, real time grows and CPU time mostly does not, so the ratios drift for reasons unrelated to the code. This matters now because the string-escaping work, with its eight-byte word scan, is being benchmarked and the numbers need to be comparable.

The fix is small: read run.GetAdjustedCPUTime() and keep the same to_ns conversion, then update the class comment to say both sides are CPU time. I should check how the per_instr counter is produced. It is probably derived from CPU time, but if it is not, the two sides still differ. For BM_StrConcat100k, reported in microseconds, the unit conversion stays the same.